On Linux, when the build's console runs in a terminal that starts its command in its own environment, such as a single-instance terminal, the interpreter never receives its hold secret. It cannot make itself known on the program's socket, so waiting on the build breaks. It must work whatever environment the terminal gives.

Today the header defines kHoldSecretVariable, and ConsoleWatch::prepare puts the secret into the console process's environment. The interpreter reads it with qgetenv, writes it to the socket, then unsets it. That only works if the terminal passes our environment through to its command. A terminal that replaces the environment with its own leaves the variable empty, and the same loss hits the build's environment and working folder. The command line is not an option either, because every user can read it. So I replace the variable with kHoldKeySuffix: the secret goes in a file named after the socket plus ".key", in the user's own folder, which the interpreter can locate from the socket name it already gets through --hold.

ConsoleWatch creates that file with NewOnly and owner-only permissions. If creating or writing it fails, it clears the secret, so no interpreter can make itself known and the wait follows the terminal instead. The destructor removes the file. Once the secret checks out, the program sends the environment and folder over the socket. That is why prepare is no longer const, on Windows too. A test should start the interpreter with an environment that lacks the old variable and check that it still connects and takes on the given environment and folder.